The wheel-behaviour test for the side panel checks sliders, spin boxes and combo boxes. It does not check the shade-mask table. Under the mouse without focus, a wheel turn over the mask table should scroll the whole panel. With focus, it should scroll the table itself. Both cases need coverage so this behaviour cannot quietly break.

Today molette takes a widget by name, may give it focus, and sends a downward QWheelEvent at its centre. It then compares the widget's "currentIndex" or "value" property before and after, depending on whether the widget is a QComboBox. A QTableView fits neither pattern. It has no value property of its own. What moves is its vertical scroll bar. A wheel event only does anything there once the table has more rows than it can show, and the wheel is handled by the viewport, not the view.

So I add two rows for tableView_masques to molette_data, one without focus and one with. In molette, when the widget is a QTableView, I read "value" from its verticalScrollBar. I insert 30 rows into its model and process events. I verify that the scroll bar's maximum is above zero, so the test cannot pass with an empty range. Then I send the event to the viewport. I keep focus handling on the table itself, before swapping w to the viewport. The focus checks and the rest of the comparison stay as they are.